Formulas can only hold limits on single nutrients and on single ingredients. Nutritionists also need to bound the ratio between two nutrients, such as calcium to phosphorus. They need to bound the combined amount of a named group of ingredients, such as all cereals. Today there is no way to keep those limits with a formula. When a formula is opened, only its nutrients and ingredients come back, and the results never show the achieved ratio or group amount. Ratio and group limits should load with the formula, be saved with it, and show their current values after a run.

When a formula is opened today, loadFormula fills the nutrient rows through loadNutrients and the ingredient rows, and it records nutrients and ingredients the catalog no longer lists. The new-formula branch clears only rsPropiedades and ingredients. actuResultados builds a FormulaComposition from the nutrient rows and the ingredient rows. It then works out each nutrient's value as a sum over the ingredients, using dry or wet basis by vSecaNut, the formula's dry matter and the wet percentage. Nothing in this file knows about ratios or groups. That is the whole gap: the model has nowhere to keep them, and the results never compute them.

The schema side gains formula_relacion, grupos, grupo_producto and formula_grupo, and an upgrade step creates them in older files. Saving and the limit checks are handled elsewhere. In this file I add two loaders, called at the end of loadFormula after the missing-item checks. loadRatios joins formula_relacion to propiedades twice, once for the numerator and once for the denominator, and orders by both names. A ratio whose nutrient has left the catalog simply drops out through the join. I don't report it the way missingFromCatalog reports nutrients and ingredients, because it is not a stored item. loadGroups reads formula_grupo joined to grupos, ordered by name. It then makes one query for all members of those groups through grupo_producto and attaches each member to its row via findGroup. That avoids a query per group. It also means members are read fresh from the catalog each time the formula loads, not stored with the formula. I skip the member query when there are no groups. As with nutrients, valorAnterior starts equal to valor. The new-formula branch must clear relaciones and grupos too, or a previous formula's limits would leak into a new one.

For results, the per-nutrient summation becomes a local lambda, valueOf, keyed by property id. Ratios then reuse it for the numerator and the denominator. A ratio's nutrients need not be among the formula's nutrient rows, so I can't just divide two entries of rsPropiedades. When the denominator's value is 0 the ratio gets no value (nullopt) instead of a division by zero or an infinity. A group's value is the sum, over ingredients whose id is among the members, of cantidad_seca or cantidad_humeda, chosen by vSecaIng. That is the same basis as the ingredient limits, so a group's limits and its value read alike. A linear find over miembros is fine, since groups are small.

FormulaComposition now gets the whole model instead of the two row vectors. It must also fetch catalog contents for the ratio nutrients, which may not be listed as formula nutrients. Otherwise find would return null and the ratios would silently come out 0 or empty. Its constructor needs changing to match, and any other callers probably need a look.

Because the lambda takes over the nutrient loop, nutrient values must come out exactly as before: same basis handling, same skipping of missing contents.

Tests should pin down the following:
- Ratios and groups load in name order, and rows whose nutrient or group is gone are dropped.
- Members attach to the right groups.
- A new formula starts with empty ratio and group lists.
- A ratio gets no value when its denominator sums to 0, and the right quotient otherwise, including when neither nutrient is a formula nutrient.
- A group sums only its members' quantities, on the dry or wet basis by vSecaIng.
- Nutrient values are unchanged.